Typing a long text into a box of the print dialog or the graphics-label dialog may make the dialog grow or move on the screen. The boxes are the "Output file" box of File > Print Graphics and the label box of File > Add Graphics Label. A dialog that grows can push its Close button off the screen on small displays. File dialogs are already covered against this, but these two are not. I want a test that types a long path and a long label, each character separately. It should confirm that each dialog keeps its size and place and its Close stays visible. It should also confirm that Add takes the label and the preview shows it. It should run on every screen setup.

The suite already checks that the file dialogs do not grow when a long path is typed into them. That check runs once per screen setup through RunOnEveryScreen. The print dialog and the Add Graphics Label dialog also have text boxes that take long input, and nothing pins down how they behave. If a layout lets a line edit or an editable combo box ask for its full text width, the dialog widens as each key arrives. On a narrow screen it can then go past the edge, and its Close goes with it. I want these two dialogs held to the same rule as the file dialogs.

The typing and measuring are the same for both dialogs, so I put them in one helper, TypeIntoDialog. It records the dialog's settled place on the server with SettledOnServer, along with its starting size. It selects what the box holds and types the text one key at a time with QTest::keyClicks. After each key it processes events and tracks the widest width the dialog reached. Checking only the end state could miss a dialog that widens and shrinks back, so I track the widest width all the way through. After the accepting callback it settles again and reads the box's text. It also maps the named Close button into server pixels: the button's offset inside the dialog and its size, scaled by devicePixelRatioF and offset by the client origin. That lets me test the button against the screen rectangle. The results go in a small TypedText struct, so one lambda can check both dialogs. The check confirms the text, a widest width equal to the opened width, frame size and top-left Near the opened values, and the frame and Close Inside the screen.

The print dialog is modal, so I use WhenModalOf<QPrintDialog> to act on it while Menu("Printgraphics") blocks. Its output box is the QLineEdit named "filename". It is usually disabled until printing to a file is chosen, so I enable it directly instead of working the radio buttons. What I care about is the layout, not the printer choice. The accept action does nothing and the dialog is rejected afterwards. Its buttons belong to Qt and have no name I can rely on, so I take the whole frame as the Close rectangle. Frame inside screen already covers it. Machines with no printer may show "No printer is available" instead of the dialog. That case becomes a GTEST_SKIP rather than a failure, and only when nothing was captured.

For the label dialog I open UserLabel, find the top-level kLabelGraphics, and wait until it is exposed. Its text goes into the line edit of the LabList combo box. The label has to be at least 70 characters long, and an ASSERT_GE guards that so a future edit cannot quietly shorten it. Command1 is Add and Command2 is Close. After Add, the preview text box Text1 should contain the label. An editable combo can move its current text when an item is added, so I check currentText() rather than the line edit's text. Then I close with Command2.

Edge cases: the typed frame may differ by a pixel or so from the window manager's decoration, which is why size and place go through Near with the form's tolerance. Both parts get a SCOPED_TRACE so a failure shows which dialog caused it. The path reuses LongTypedPath(home), the same one the file-dialog test uses.

Finally I add a DesktopOnXServer wrapper that runs the new test on every screen. The narrow or high-DPI setups are where the Close check matters most.